The tonal-noise signature builds each blade section's force from the flight speed and rotation alone. It ignores the induced velocity, external slipstream, duct and nacelle velocities that the current solution actually has, so thrust and torque loading noise are wrong whenever the induction is significant. Harmonics that are only rounding residue of the single-precision sum also get a decibel level as if they were real sound. I want forces that follow the solution's own velocity triangle and residue reported as silent.

Today `sourceTerms` takes rho Gamma dr and multiplies it by what is probably the bare section speed `ur` for the axial component and by V for the in-plane one. That is the velocity triangle with no induction at all. By Kutta-Joukowski the force is rho Gamma times the section's own relative velocity turned through a right angle: Wt drives thrust along the axis and Wa drives torque in the plane, against the rotation. I could add the induced velocities myself, but the operating code already resolves the full triangle, slipstream, duct and nacelle included, in `bladeTriangle`. So I pass an `ExternalFlow` through `computeNoiseSignature` and `sourceTerms` and compute Wt and Wa per station once, before the time loop. This means `sol` must hold induced velocities consistent with its circulation, and the header comment has to say so. Every caller needs the extra argument, the test helper `evaluate` included.

The `silent` flag is set only for an exactly zero amplitude. A signal that should cancel leaves residue near float epsilon, and that residue still gets a level. I mark a harmonic silent when it is zero or below 1e-6 of the largest summed pressure or harmonic amplitude. The levels table then has to print mixed rows in one format so the layout stays as before. One test should give a single ring a known induced swirl and compare each harmonic, ahead and behind the disc, with Gutin's ring formula using the Kutta-Joukowski thrust and torque.